The batched list widget assumes every row that has not been laid out yet is about as tall as the mean of those that have been. That works for chat messages, but not for a very long assistant answer whose views hold anywhere from one short heading to a few thousand characters. With rows like that, the estimated height is badly off and the scroll bar jumps as views get built. The widget also keeps a fixed number of hidden rows aside, which is wasteful when each row is large.

Reusing the widget for long answers needs three things. Rows should be estimated from a per-row size hint. The number of rows kept aside should be configurable. Short answers should keep every row built, so that screen readers can read the whole answer.

The list keeps, for each width, the measured height of each row in `Medidas`. That holds their sum and a count of rows measured. `heightForWidth` adds that sum to `(cuantas_ - medidos) * estimado(...)`. `estimado` returns the integer mean of the measured rows at the nearest width, or `altoSupuesto_` if none were measured. Every unmeasured row counts the same. For the answer text I want to lay out as rows of this list, one row can be a single heading and the next a run of several thousand characters. A plain mean then mixes tiny and huge rows, and the total height shifts a lot each time another row is measured.

I'll give each keyed row an optional weight, passed to `poner` next to its key. The sensible weight is its character count. `Medidas::medidas` stops counting rows and instead holds the total weight measured, so `estimado` becomes the height of one unit of weight. Unmeasured rows then cost `(pesoTotal_ - medidos)` times that. This has to be a `double`. For characters, a unit is a fraction of a pixel, and integer division would truncate it to zero. So `altoSupuesto_` and the constructor argument become `double`, and the product is rounded with `qRound64`. Without weights, `peso()` returns 1 and `pesoTotal_` equals the row count, so plain lists keep the mean they use today. `mostrar` sets `pesoTotal_` to `cuantas`, and `vaciar` clears both the weights and the total.

In `poner`, measurements move to each key's new position. `medir` adds and subtracts `peso(indice)`, so `pesos_` must be assigned before the measurements are rebuilt. That way the weight a row brings into `medidas` is the weight under the new list. When a row is measured again, the weight subtracted is the current one, and I think that stays consistent as long as the same list is in place. The weights must match the keys one for one. An empty list means all rows weigh alike. `pesoTotal_` is summed as `qint64` so long answers cannot overflow an int. Rows of weight zero would need a look, because if only such rows were measured, the divisor in `estimado` would be zero.

Two further needs come from the same use. First, a row aside is a whole text view of thousands of characters, so the fixed `kAparte` limit is too generous. `setApartadas` lets the owner lower it, and the default stays `kAparte`. Second, a short answer should have all its rows built, even far from the view, so a screen reader gets it whole. `setTodas` asks for that, and rows far from the view are built a moment later, as the extra screen already is when building takes long. The code that places and sets aside rows has to read these two settings in place of the constant and the near-view range. I still need to check each spot that uses them.

Tests should cover several cases. Before any measurement, the height should be `pesoTotal_` times `altoSupuesto_`. After measuring one row of weight w and height h, the others should be estimated at h/w per unit, with fractional unit heights kept rather than truncated. Calling `poner` again with new weights should keep the measured heights but reweight them. Without weights, heights should match today's. The number of hidden rows should never exceed the value set. With `setTodas`, every row should be built once events have been processed.